When I undo or redo an edit while text is selected, the old highlight stays on screen. The rows of the old selection keep painting as selected after the undone or redone item sets a new block. Each undo or redo should repaint the rows of the selection that was showing before, so no stale highlight remains.

UndoItem and RedoItem each pop an item from their list. They switch selectionMode_ to the item's ChangeSelMode and then apply the item. The item sets the block itself, so the caret and selection jump straight to the stored positions. Nothing repaints the rows that were highlighted beforehand. Invalidation probably covers only the new block and the changed text, so the earlier selection's rows keep their highlight until something else repaints them.

My fix is to call InvalidateSelection right after popping a non-null item, before anything else changes, and only when SelAvail reports a selection. At that point the selection is still the one on screen. Doing it later would invalidate the wrong rows. An empty item list still returns early without invalidating anything. A test should select a range far from the edit, undo and redo, and check that the old selection's rows are invalidated in both cases.